The benchmark has no measurement of the ledger window's renumbering, in which every row is put into edit and posted with its sequence number even when nothing changes. That path is common, and its cost should be visible and kept low.

The benchmark's main currently renumbers the table once as setup. It disables controls, opens a TTableBatch, and walks every row doing Edit, kratky->SetAsInteger(++k), Post. It then commits and re-enables controls. Nothing measures that walk. When the rows are already numbered in order, each Post hands TParadoxTable::Update a record identical to what is stored. Update still encodes, frees blobs, copies the bytes and goes through the journalled write. Making Update return early when the encoded bytes equal the old ones turns that pass into reads only. That is why the header note and a unit test, where an unchanged update succeeds even with the journal blocked and leaves the file bytes equal, go with it.

I want a Measure entry that does exactly what the ledger window describes. It should run outside any batch, Edit and Post each row, and renumber from 1 so nothing actually changes. The setup counter k stays outside the scope but is only used inside it, so I'll make it a local named number inside the batch block and let the measured lambda own its own k. The lambda must restore First and EnableControls so the later "ledger total" and "move one row" measurements start from the same state.